The libcurl transport reads proxy and certificate settings straight from the process environment. Because of that, callers cannot supply their own environment, and a default transport silently picks up whatever proxy variables the process has. The wanted outcome has two parts. Callers choose the environment the settings come from. A transport made with no settings uses no proxy and the system's trusted certificates, so behaviour is predictable and testable.

Today `CurlSettingsFromEnvironment` calls a local `Getenv` for SSL_CERT_FILE and SSL_CERT_DIR. It calls `ProxyEnvironmentFromProcess`, which uses `std::getenv` for the proxy variables and REQUEST_METHOD. The no-argument `NewCurlTransport` reads all of this on construction, and an `HttpClient` with an empty transport reads it on first use. That hidden global read is the problem. Tests cannot feed values, and embedders cannot isolate a client. I replace the function with `CurlSettingsFrom(const core::EnvironmentLookup&)`. The proxy side becomes `ProxyEnvironmentFrom(lookup)` as well, so one lookup drives both. I could have kept an environment-reading default, but making the default `CurlSettings{}` removes the surprise. Callers that want the environment now have to ask for it explicitly, and those call sites still need a look.

Edge cases follow from the lookup's optional values. A missing CA variable becomes an empty string via `value_or("")`. For proxies, upper-case names still come first and an empty value still counts as unset, and CGI mode is flagged only when REQUEST_METHOD is non-empty. I also update the header comments, including the redirect note in `Do`. Tests should pin down three things. A fake lookup should yield the expected proxies and CA paths. Lower-case variables should be ignored when the upper-case ones are set. A default transport should use no proxy even when the process has one set.